When an update archive is refused while unpacking, the updater cannot tell whether the archive itself is at fault or the moment was. A damaged or unsafe ZIP is downloaded and refused again at every check. A full disk gets the same treatment as a broken archive. The space rule also judges the archive by its compressed size, and nothing bounds how long unpacking may take. Refusals that the archive's bytes alone decide should be marked as such, so the same archive is not fetched again. Running out of room, a slow disk or a failed write should stay retryable. Unpacking needs a time limit.

Today `extractZip` answers every problem with a plain `Refusal`. A bad header, a bad CRC, an unreadable ZIP, too many entries, an entry that `admit` rejects, a write failure and an overflowing budget all look alike to the caller. `extractLimits` builds the budget from two inputs: the archive's size times 32, and the free bytes minus a 64 MiB reserve, taking the smaller. The entry cap is 100,000 and there is no clock. So "too big" is partly a statement about the archive's compression ratio and partly one about the disk, and the message `tooBig` cannot say which.

The updater is starting to remember archives it refused by sha256 and version, so it can skip them next time. That only works if a refusal says whether it will recur. I give `Refusal` a third field for that and add a small helper, `flawed`, in this file. It marks findings that come from the archive's bytes: cannot be read as ZIP, the archive is damaged, an entry is damaged, too many entries, an entry is unsafe to unpack. It leaves the cause empty and sets the lasting flag. Everything that depends on the machine stays an ordinary `Refusal`, so it is retried. That covers "an entry could not be written", the space budget and the new deadline. The chain around it gets a matching `lasting` helper for its signature and bundle checks.

The space budget stops being a fixed string here. `ExtractLimits` carries a `full` refusal, and both the declared-size check and `copyData` return it, so the wording lives with the space calculation. `extractLimits` now takes only `freeBytes` and delegates to `room` and `outgrew` from the new shared Room header. The unpack step drops its own `statvfs` use, probably in favour of the same header. I drop the 32× ratio rather than keep it as a lasting refusal. A ratio cap is an archive property, so it would have to be remembered for good, yet it could condemn a legitimately compressible bundle. The budget that actually matters is the room on disk, and `copyData` already counts the bytes that really arrive, not the sizes the ZIP declares. The entry cap rises to 1,000,000, and the message now states the number.

For time I add a `seconds` limit, set to 600, and a deadline from `steady_clock`, checked once per header. Checking per entry keeps the loop simple. The cost is that one huge entry can overrun until the next header. That is acceptable because the byte budget already bounds it. A timeout is not lasting, since a slow disk says nothing about the archive. The message divides seconds by 60, which gives "10 minutes" here. A `seconds` of 0 disables the check, which keeps existing callers and tests that build limits by hand from tripping over an epoch deadline.

Edge cases I want handled. The overflow guard on `archiveSize * ratio` disappears with the ratio. The declared size is still compared only when `archive_entry_size_is_set`. Returning `limits.full` by copy from the reference in `copyData` is fine. Any callers of the old two-argument `extractLimits` need updating, and I still have to check where `Refusal` is aggregate-initialised with two fields, so the new field defaults to false.

Tests should pin down several things:
- a corrupt ZIP, a traversal entry and an entry count over the limit each yield a refusal with the lasting flag set;
- a budget smaller than the content yields exactly `limits.full`, not lasting, both when the size is declared and when it only shows up while copying;
- a `seconds` of 1 with a slow or large archive yields the timeout message and is not lasting;
- `seconds` 0 never times out;
- the entry-count message includes the configured number.